The fake file-task tests are written as if paths were plain narrow byte strings. They hand the library `local.string()` and build the non-ASCII test name from a lone `\xE9` byte. The library takes paths as UTF-8 on every system, and on Windows that is the programs' code page. So on Windows these tests either mangle the names or test something the programs never send, and a lone `\xE9` is not UTF-8 anywhere. The tests should pass paths exactly as the programs do, and the printable-fallback test should use a real UTF-8 non-ASCII name, so they mean the same thing on Linux and on Windows.

Today `Send` and `Receive` call `UsbTaskFileSend` and `UsbTaskFileReceive` with `local.string().c_str()`. On Linux that gives the path's bytes unchanged. On Windows, a narrow `std::filesystem` path string goes through the system's ANSI code page, not UTF-8. The library reads its argument as UTF-8, so the test and the library disagree about any non-ASCII name. The fallback test also builds its folder and file names with `"d\xE9"` and `"caf\xE9"`. That is one Latin-1 byte, not valid UTF-8, and it only happened to work because Linux paths are bytes.

I add a small static helper to the fixture that takes `path.u8string()` and copies the `char8_t` units into a `std::string`. `Send` and `Receive` then pass that. This is the same way the program now carries names, for example when it removes download leftovers. I could convert only on Windows, but the library's contract is UTF-8 on every system, so doing it the same everywhere is simpler and tests one meaning. I build the test's names with `fs::path(u8"...")`, so they are UTF-8 on every system no matter what narrow encoding the system uses.

The main effect is on the expected fallback name. The "é" is now two bytes in UTF-8, and the printable form replaces each non-printable byte with "_". So the file the task writes is "caf__", not "caf_". Every check on that name has to change: the read after the first receive, the file written to block the second receive, and the read that shows the file was left alone. The containing folder keeps its non-ASCII name "dé". This pins down that only the file's own name is made printable, never its folder.

The test should still check the same things. The first receive returns 1, writes {1, 2, 3} to "caf__", and leaves the folder named "caf\u00e9" in place. Once "caf__" exists as a file, a second receive returns 0, leaves the file's single byte 7 untouched, and still gives `LastPayload(4)` as {10, 0, 0, 0}. I want to hold the taken path in one variable so both receives and the directory check use the same value. Other tests in this fixture probably only use ASCII names, so they need nothing beyond the helper, but I will look for any other `.string()` calls that cross into the library.